Two tabs' recompute routines each carry their own copy of the same logic. That logic writes a series' rows just before the memo line that quotes them, so each line reads its row back as stored. It then writes the remaining rows after the memo. Both copies should share one implementation so the behaviour cannot drift between tabs, while keeping the output exactly as it is.

Today the speed–rpm recompute and the top-speed tab each keep a `written` array and a `writeUpTo` lambda. The lambda writes the rows of series s from the last written index up to a count through `writeSeriesRows`. Each routine then walks `out.memo`. A line with `table < 0` is added as text. Any other line first has its row written and is then formatted from the data set's current record; after the walk, the leftover rows of every series are flushed. The only real differences are the column pair, and that the top-speed tab also has a `kTopSpeedTable` whose rows copy the speed its series' data set stands on. I will factor this into a header-level row writer, with `upTo(series, row)` and `rest()`, plus a memo helper that takes a callback returning the data set for a quoting line. That callback is what lets the top-speed tab mix in its own table without the shared code knowing about it.

The edge cases to keep are these. `upTo` must write nothing when the row is already posted. `rest` must skip empty series. The top-speed rows must still read the series data set's position at the moment they are written, so their ordering relative to the memo walk is unchanged. A test should pin the memo text and the stored rows, including a top-speed row quoted before its series has any row written, which gives an empty speed.